When the office backend fails, LibreOffice's own diagnostics end up pasted into the message the user sees, for example "could not be read (…)". The user should get plain words they can act on. The library's detail should still reach the logs, and the kind of failure should travel with it.

The draw-page renderer throws BackendFailure in two places: when dibLayout reports a width of zero, and when bgraFromDib gives back no pixels. In both places it appends layout.error or decoded.error in parentheses to the user-facing sentence. That is the same habit the guarded helper, the kit file export and the open path follow. BackendFailure now takes a description, a FailureKind and a separate detail meant for logs. So here the sentence becomes a complete one ending in a period, the kind is FailureKind::Other because a picture that cannot be decoded fits none of the specific kinds, and the DIB error goes into the detail.

I could have kept the single-string constructor and parsed the text apart later, but keeping the detail as its own field is cleaner, and the protocol already carries a detail separately. Nothing else in this renderer changes. A test should check that a malformed DIB yields what() with no parenthesised library text and detail() equal to the decoder's error.